The record window's test list and its "last test" summary have two gaps. A test stopped partway still gets an exam-style score, as though the whole test had been sent and copied. That score is misleading, and it should be left blank. The list also has no way to show which Koch lesson a test was taken at, so progress through the lessons cannot be followed from the record. Please add a column for the Koch lesson. Leave it empty when a test was not in Koch mode, and let it sort like the other columns.

Today CTestsModel hard-codes the number of columns as 9, both in columnCount and in the bounds check in headerData. The header names come from the kTestColumns array. For display, column 5 shows ExamScore(t.Counts()) whenever t.bAligned is set, so a stopped test that has been aligned gets a score. In the sort role, column 5 returns ExamScore unconditionally. The default branch handles bStopped, which is column 8. The last-test text in CRecordDlg::Show also always prints "試験式の点: N 点 (rule)" once a test is aligned.

The record elsewhere is moving to a HistoryTest::HasExamScore() test. The CSV export uses it, and the copy-test tests expect a stopped test to have none. So the model and the dialog should ask that same question rather than reason about bAligned or bStopped on their own. I also want one source of truth for the column count. I'll add kTestColumnCount, derived with std::size from kTestColumns. That way appending "ｺｯﾎ法" to the array can't leave columnCount or headerData out of step. That kind of drift is exactly what a bare 9 invites.

For the sort role, column 5 needs a value for tests with no score. I'll return -1, so they sort below any real score and stay together rather than mixing in with genuine zeros. The old default branch returned bStopped. It now gets an explicit case 8, and the default returns t.nKochLesson for the new column 9. Lesson 0 means not Koch, so those rows sort lowest, which is fine. In the display role, column 9 shows the number only when nKochLesson > 0, matching the CSV, which writes an empty field in that case. The display role's default still returns an empty variant.

In the dialog, the aligned summary keeps the counts and the accuracy. The trailing "%6 点 (%7)" becomes a single "%6" argument. That argument is either "N 点 (rule)" when HasExamScore() is true, or "なし (途中で止めたテスト)" when it isn't. That tells the user why there is no score instead of just leaving a gap. The "位置合わせ中..." wording for tests that are not yet aligned is not touched.

Edge cases: an unaligned test already shows nothing in column 4. Column 5's display text now depends only on HasExamScore(), so HasExamScore() must imply bAligned. I need to check its definition before relying on that, otherwise an unaligned test could show a score of zero. I should also check whether the header needs a <iterator> or similar include for std::size, though Qt headers probably bring it in already.

For tests, the CSV side already pins down the rule that a stopped test has an empty score and that the lesson field is filled in. For the model, I'd like a check that columnCount equals the header count. It should also confirm that column 9 shows the lesson, or is empty for 0, that column 5 is empty in the display role and -1 in the sort role for a stopped test, and that column 8 still reports "はい" for a stopped test.